When two phases in a batch get exactly the same score, the order in which they are ranked should be predictable and stay that way. The GUI report should show the tied phases in the batch's order, so the last one run is the one on display and the earlier ones can still be browsed by rank. Today that order is not pinned down by any test.

CoO (record 29) and TiN (93) are both face-centred with a = 0.424 nm, so any measurement near d200 = 0.212 nm scores them identically. That makes them a good pair for testing ties. With a scale bar of 4.7 1/nm, d1 comes to (100 / 4.7) / 100 = 0.2128 nm, close to d200. In the same test that already runs one batch at a time and checks the report's name, I will set Box::ScaleBarValue to 4.7 and call runBatch({29, 93}, CheckMode::Single). Then I wait up to 60 seconds with QTest::qWaitFor until isBatchRunning() is false.

The test should fix two things. After the run, the phase name box shows "TiN  FaceCenter  c/a1.00000", which is the last phase in the batch. After showRankedPhase(0), it shows "CoO  FaceCenter  c/a1.00000", so CoO, the first one given, holds rank 0. Together these pin down that tied scores keep the batch's order and are not reordered by an unstable sort. The CLI group tests cover the same pair from the command line.